The raster toolbox has no text tool. Its class list has an entry for KZTextTool, but no tool is built for it, so users can't pick a text tool between Zoom and the selection tools. Register it so it shows up in the toolbox in class order.

Right now SWToolbox::toolClassList() pairs each class name with a factory. KZTextTool, like KZRectangleSelectionTool and KZFreeSelectionTool, has nullptr as its factory. Those entries are probably skipped when the toolbox builds its tools, which is why labels() goes straight from "Zoom" to "Arbitrary Selection". Now that a KZTextTool class exists, I can give that entry makeTool<KZTextTool> the same way the other working tools are hooked up. I also need to include KZTextTool.h. Changing the existing slot keeps the class order intact. Adding the tool elsewhere, or building a separate list, would let it drift out of order.

The registry test has to change to match. labels() should now have "KZText" right after "Zoom" and before "Arbitrary Selection". That string is presumably KZTextTool's description; I still need to confirm it. The test should keep checking that the shape-kind labels come after "Curve" and that the current tool is still "Brush". That shows a new tool in the middle of the list doesn't change the default selection.